The README example test carries its own copy of the code that runs a shell command and reads everything it prints. The headless-browser page helper has a nearly identical copy. I want both to use one shared command-running helper from the test support code, so a fix in one place applies to both. The README test should behave exactly as it does now.

Today the README test defines a file-local `run_shell`. It calls `popen` on the script and returns an empty string if that fails. Otherwise it reads the output with `fread` in 64 KiB chunks, appends each chunk, calls `pclose` and returns the text. The exit status is ignored. The page helper's `run_and_capture` has the same body line for line. Two copies will drift, so I am keeping one in the shared support code and dropping both local copies. The page helper is inside `zuv::testing` and will include "support/run_binary.hpp", so it can call `run_shell` unqualified. The README test calls `testing::run_shell`, the same way it already calls `testing::read_source_file`.

The shared version has to keep the same behaviour: empty output when the pipe can't be opened, the full output with no length limit, and no exit-status check. Otherwise the README comparison could change in ways that are hard to spot. With `popen` gone, this file no longer needs `<cstdio>`. I am including `<cstdlib>` instead, probably for something the file still uses, and I still need to check that the shared declaration reaches this file through its includes. No new test is needed. The existing README walk-through is the check: it should still find every example and match the printed output once times are masked.